When an N64 save search loses a command or an answer partway through, the tool reports failure as though nothing was written. A flash-save command can reach an SRAM's first bytes without the put-back that follows it, so that report can be wrong. The SRAM should end as it was. If it cannot be restored, the user should be told it may have changed and how to repair it. Also, `--save-type eeprom4k` or `eeprom16k` should be refused when the probe does not answer with an EEPROM of that size.

Today `N64SaveFind` only carries `found`, `type`, `how` and `message`, and `n64_save_area` returns just a bool and an error string. A failed find is always passed up through `refuse`, and that reads as "nothing changed." The device carries out every whole packet it receives. So a short command file can apply the flash status or read-array command to an SRAM and drop the put-back. After a lost command, the search should read the first bytes again. If they match the command, it puts them back. Only when that repair fails, or the read-back fails, does it set a new `changed` flag and explain in the message.

I make `changed` an optional out-parameter defaulting to null, so existing callers of `n64_save_area` keep compiling. The caller in `find_n64` copies it into `SaveFound.changed` on both refusal paths. A named EEPROM is already probed, so refusing a size mismatch there is cheap. Tests should cut the command file at each write in turn. Every cut must leave the SRAM bytes unchanged, and at least one cut must take the put-back path. The EEPROM tests cover each wrong-size naming, plus an SRAM named as an EEPROM.